A saved chart CSV gives only seconds counted from the first reading, with no clue to when that was, so the rows can't be matched against the reading log or wall-clock events. The saved file should state when the series began. It should also end its lines the way the system's text files do, as the reading log should.

Today WriteSeriesCsv writes the heading "seconds,reading" and ends every line with '\n'. The seconds are relative to the series' own clock, which is probably steady rather than wall time, so the start moment is lost. I'll put the start into the heading as "seconds since <Start>,reading". That keeps two columns any CSV reader accepts, rather than adding a third column or a comment line that readers may reject. The start comes from converting the series' start to the system clock: take system now minus the series clock's elapsed time since the moment. That goes through LocalTimeAt, split out of LocalTimeNow, and IsoTime, split out of ReadingLogRow, so both files share one time format with the offset. An empty series has no first reading, so it keeps plain "seconds,reading".

The line end becomes a parameter fed from SystemLineEnd(), and ReadingLogRow takes one too so TReadingLog::Append matches. SaveCsv needs the ReadingLog include. Tests should pin the heading with a start, the empty-series heading, and CR LF rows when LineEnd is "\r\n", including across the piece boundary.